The unit test sources around the XML dictionary reader and writer, the number and variant tests, and the shared comparison helpers were wrapped by hand. They do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated whitespace churn to other changes and makes a formatting check fail. I want these test files to read exactly as the formatter would lay them out, with no change to what any test does. After that, reformatting the tree should be a no-op, and future reviews should show only real edits.

The reader tests today hold several hand-wrapped expressions that the formatter lays out differently. Examples are the multi-line `ReadOne("<data>…")` call chained to `.ObjectAs<MemoryBlock>()` in DataAndFilesDecodeAcrossLines, the braced lists of XML fragments that the range-based for loops iterate over in NumbersBeyondTheirRangeFailTheLoad and BadDatesBlocksAndColoursRaise, and the long `Load(Plist(...))` calls built from adjacent string literals. In the fragment lists and the `Load(Plist(...))` calls, the arguments sit aligned under the opening brace or parenthesis. The formatter would instead break after the `=` or the `:` and indent the continuation. The content is fine; only the layout differs.

The root cause is that these lines were written or edited without running the formatter, or under an older configuration. The same drift appears in the sibling files. The real-number case table is packed into aligned columns where the formatter wants one pair per line. The variant kind table is one entry per line where the formatter packs two per line. The `AssertionFailure()` chains in the comparison helpers are aligned to the first `<<` rather than broken before the stream operators. The 34-byte block expectation in the writer test and the refused-strings array also differ. I fix all of them together, so that a formatting pass over the test directory leaves every file untouched.

I could tune the formatter configuration to accept the hand layout, or add off/on guard comments around the tables. Neither is worth it. The hand layouts are not more readable in any way that matters. The tables of cases still read well either way, and guard comments would leave islands that drift again. Accepting the formatter's output as-is is the cheapest rule to keep.

The main thing to watch is that nothing but whitespace moves. Several expressions rely on adjacent string literal concatenation, such as the three-literal Plist in DictionariesUnderOneKeyMergeOtherValuesReplace and the writer's expected `<xmldict …>` text mixed with `std::string(45, 'A')`. Reflowing must keep every literal intact and in order, and must not turn an implicit concatenation into a different operator grouping. In the writer expectation, the `+` with `std::string` has to keep the same left-to-right association. The literals with escapes like `\t`, `\x01` or `\xF4\x90\x80\x80` must come through byte for byte. The nested-depth assertion with `Nested("<dict><key>k</key>", "</dict>", 200000)` keeps its count, and `EXPECT_THROW`'s trailing `<< xml` stays attached to the same assertion.

Beyond these test files, I need to check whether any other test or source file in the tree still differs from formatter output. The goal is that a whole-tree format run is clean, and the files I know about may not be the only ones. Nothing in the library itself should need touching for this.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. I also want to confirm that running the formatter a second time over these files produces no further edits, which pins down that the layout is now the formatter's fixed point.